The cMsgBox test file's layout differs from the project-wide style the other sources are being moved to. Test bodies open their braces on the same line, and loop bodies share a line with the `for`. Reformat the file so it matches the rest of the code and reviews stay clean.

The two cMsgBox tests, ShowRecordsTheErrorPathAndAnswersOne and CountsMessagesFromManyThreads, put the opening brace of each TEST on the same line as the macro. In the threaded test, the inner `for` loop calling `cMsgBox().show(201)` and the loop joining the threads each sit on one line. Other files are being moved to a different layout at the same time. The mutex, attribute-list, render-params and DBRecord tests, and the cMsgBox implementation itself, now put function and TEST braces on their own line and put single-statement loop bodies on the next line. Left as it is, this file would be the odd one out.

I only change the layout. Every statement, count and expectation stays exactly as it is. That means the `before + 4` and `before + 200` checks are untouched. The four threads still make fifty calls each, and the lambda's own brace stays on the `emplace_back` line, as it does in the mutex test. No new test is needed. The existing tests simply have to compile and pass unchanged.